While viewing a file in TRAX's browse mode (for example after pressing F2 on the target side), Ctrl-F1 does nothing. Users expect it to show SYSINFO there, as it does elsewhere, and then return to the file view instead of dropping out of browsing.

Right now TraxForm::Browse writes the scroll hint into status_ and calls view_.browse with buffer_, keys_ and a leave set of only Tab and F2. Any other key either gets handled by the view or ignored, so Ctrl-F1 never reaches SysInfo while the upper window is browsing. Probably view_.browse returns whichever key ended the browse, and Esc leaves too. I will add kCtrlF1 to the leave set, making it three entries. Then I loop: while browse returns kCtrlF1, I call SysInfo() and go back into browse. Tab, F2 or Esc still ends the loop and falls through to status_.clear() and ShowKeys(false) as before. Adding a key-handling hook inside the view would be the other way to do this, but it would mean changing the generic view for one form's feature.

One thing to check is that SysInfo restores the screen, or at least leaves it usable, so that browsing resumes correctly on buffer_. Calling browse again might also reset the scroll position, and I need to look at that. The test should press F2 on a target, then Ctrl-F1. It should check that the file name, a data value and the " Run time = " SYSINFO text all appear, and that the run still exits normally.